The length-prefixed framing used on the pipe between the app and the speech recognition worker process is built on Qt byte arrays and Qt endian helpers. The wire protocol code is moving to plain standard C++, so framing should work with standard strings and string views. The wire format must stay the same: a 4-byte big-endian length followed by the payload.

Today `FrameBuffer::frame` takes a `QByteArray`, writes the payload size as a big-endian `quint32` with `qToBigEndian`, and appends the payload. `next` reads the header with `qFromBigEndian`, waits until `kHeaderBytes + length` bytes are pending, then cuts the payload out with `mid`/`remove`. The protocol encoder now produces `std::string` rather than going through `QDataStream`, so keeping Qt types here would force conversions at every boundary. I want `frame` to take a `std::string_view` and return a `std::string`. I'll write and read the four header bytes myself with shifts, most significant byte first, which keeps the format byte-for-byte identical. When reading, each byte has to be cast through `unsigned char` so a high byte is not sign-extended.

With `std::size_t` sizes, I compare `_pending.size() - kHeaderBytes < length` after the header check. That avoids adding a possibly huge `length` to the header size, and the subtraction cannot underflow. Callers have to change too. The worker needs a small helper that writes the framed string to the `QProcess` as data plus size. It also has to append stdout as a string view, and `append` probably needs a matching signature, which is worth checking. A test should round-trip frames split across several appends, a header byte at or above 0x80, and a partial frame that yields `nullopt`.